When a group of contacts is too long for one column of the printed list, the contacts that spill into the next column, or onto the next page, sit there with no heading. Someone reading the top of that column cannot tell which group the names belong to without going back to find where the group started. Where a group carries on into a new column, its heading should appear again at the top, marked "(continuação)", so each column can be read on its own. Where a single contact was already cut across the break, no heading should come between its two parts.

Today `Paginas::montar` calls `titulo(g.titulo)` once per group. That builds a heading `Bloco`, pushes its pieces into `m_pecas` and passes it to `fechar`, so a heading exists only where the group begins. `paginar` then walks `m_blocos` and sets `pagina`, `coluna` and `y` on each block in place. It keeps a heading together with the first contact after it, and opens a new column or page when a block does not fit. Nothing in that loop knows which group the current contact belongs to, so a new column simply starts with whatever contact comes next.

The heading has to be added during pagination, because that is the only point where column breaks are known. The way I see it, `titulo` should build a heading block from a group index and a continuation flag and return it instead of closing it. `montar` then calls `fechar(titulo(index, false))` for the first heading. That means keeping the titles in a member list, `m_titulos`, and storing the group index on the block, `grupo`. When `paginar` passes a heading, it records that block's `grupo` as the current group. When it opens a fresh column for a plain contact, it asks `titulo(grupo, true)` for a heading whose text is the title with " (continuação)" appended, and places that heading first. The pieces for these late headings go on the end of `m_pecas`. That should be fine because a block refers to its pieces through `primeira` and `fim`, and `titulo` now sets `fim` itself.

Inserting into `m_blocos` while looping over it would be awkward. Instead I build a new vector, `postos`, and move it into `m_blocos` at the end. A small lambda then sets page, column and y for both real and inserted blocks, so that code is not written twice. I reserve a little extra room for the inserted headings. The loop reads each block through a const reference now, since the placed copies are what get kept.

There are a few edge cases. A heading that itself starts a column needs no continuation. A contact cut by `fechar` at a column's foot carries on at the top of the next column. A heading in the middle of that contact would split it, so `fechar` marks the second part with a new `resto` flag and `paginar` skips the heading for it. Before any group starts, `grupo` is -1 and nothing is added. If the continuation heading plus the contact would be taller than a whole column, I leave the heading out rather than pushing the contact away. The check is `c.altura + b.altura <= coluna`. The page count still comes from `pagina + 1`, and any new page is already opened by the break logic before the heading is placed.

Other code also needs a look. Whatever draws the page reads `m_blocos` after `paginar`, so it now sees the extra heading blocks. It probably treats them like any heading, since `titulo` is set, but I should confirm it does not assume one heading per group. I should also check that `quebrar` wraps the longer text correctly in narrow three-column layouts.

A test should print a list large enough to overflow a column. The existing two-column case with 900 made-up contacts should do. The extracted text should then contain the first group's title followed by " (continuação)", for example "A e B (continuação)". It should also still hold every contact exactly once, in order. That matters because copying blocks into a new vector is where one could be lost or doubled.